Writing a value outside the spin button's range, or changing Min or Max so the value no longer fits, clamps the value and fires Change. A window showing a value the spinner cannot take, such as weight 0 beside a spinner starting at 1, then has its label overwritten by the Change handler. Out-of-range writes and range-driven clamps should hold the nearer end quietly, without Change.

Today UpDown::setValue clamps whatever it is given into the range between the smaller and larger of min_ and max_. If the clamped result differs from value_, it notifies Prop::Value and fires Event::Change. setMin and setMax reach the same path through clampValue, which just calls setValue(value_). So a code write of 0 beside a minimum of 1, or a range change that pushes the value out, fires Change. Handlers that mirror the value into a label then wipe out what the window meant to show. I want setValue to treat in-range writes as now, Change on a real difference. An out-of-range write should go to a quiet helper, hold, which clamps, stores and notifies Prop::Value, so the control updates, but fires no Change. setMin and setMax call hold(value_) instead.

I also rewrite the class comment to spell out these rules, including the arrow rules. Whether spin routes its steps through setValue, and so still fires Change when it moves, needs a look. Tests should pin down several cases. A write of 0 with Min 1 leaves the value at 1, notifies, and fires no Change. An in-range write fires exactly once. Raising Min above the value moves it quietly. Reversed Min and Max behave the same.